Many test fixtures, including the end-of-frame ones, set up their own scratch working folder by hand. Each one builds a per-test folder name, saves the current directory, changes into the folder and changes back in TearDown. This boilerplate is copied across suites and keeps drifting; for example, one suite never asserts that the folder was created. I want the suites to share one way of doing it, so scratch-folder handling is the same everywhere and easier to maintain.

Today the EndFrame fixture derives from ::testing::Test. It calls e2e::scratch_dir with "endframe_" plus the current test's name, asserts the result is non-empty, saves the old directory into a 4096-byte char buffer with getcwd, and chdirs into the folder. TearDown chdirs back. The sibling suites (CoreLog, Settings, RecordReplay) repeat the same steps. RecordReplay also opens and closes the core log around them. I'll move all of this into a shared base class, e2e::ScratchFolderTest, in a new scratch_test.h. It takes the name prefix in its constructor, plus a flag for opening the core log, which RecordReplay sets. EndFrame then passes "endframe_" and drops dir_ and old_.

The catch is gtest's ASSERT behaviour. A fatal failure inside the base SetUp only returns from the base SetUp, not from EndFrame's. So EndFrame must check HasFatalFailure() right after the base call and bail out before touching g_records, the reader or any files. Otherwise it could write into the wrong directory. EndFrame's TearDown keeps its own cleanup (hold, EndRecordReplay, resetting frame_timer_interval_ms) and calls the base TearDown last, so the chdir back happens after the fixture state is undone. The existing tests should pass unchanged. It is also worth checking that each test still runs in its own folder.